When a chart is inserted into a record, only the chart text is kept, so the settings behind it are lost and the record cannot say which chart it holds. Each inserted chart should keep its cast with the record, saved along with it when the record is saved.

Today TMainForm::RunChart hands chartCommands_->Run only one callback, which puts the produced text into the editor through InsertChartText. It reports success when the outcome is ChartOutcome::Inserted. Whatever the dialog gathered, such as the method, date and options, is gone once the text is in place. The editor is the natural owner of anything that belongs to a record, so I add a second callback that passes a ChartCast to editor.AddCast. The cast is then kept with the editor and written when the record is saved, not when the chart is run. That way an unsaved or discarded record does not leave a stray cast behind.

Run's signature in the chart command layer has to take this extra callback. It probably calls it only when it actually inserts. TEditForm needs AddCast and has to persist what it collects on save. The return test stays the same. A test should check that an inserted chart adds exactly one cast to the editor, that a cancelled dialog adds none, and that saving writes it. The captions now above the inserted text are already pinned by the chart command tests.